The sources have drifted away from one consistent layout. Some continuation lines hang under the opening parenthesis, others use a fixed indent. Operators sit at the end of a broken line in some places and at the start in others. Empty braces are written `{}` in one spot and `{ }` in another. Closing-namespace comments get one space before them. Every edit now brings along unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that every source file matches the project's formatter output exactly, with no change in behaviour, so later diffs show only real changes.

In this file the code works. It is just laid out by hand. The `Fd` constructor and the `struct stat` value-initialisations use `{}` with no inner space. The namespace closers are `} // namespace` and `} // namespace zarn`. The "File too large" message inside `too_large` wraps its concatenation across three lines, each aligned under the opening parenthesis of `failure`. The other sources show the same habits: parameter lists aligned to the parenthesis, trailing `+` and `&&`, and initialiser lists packed onto one line. None of this is wrong, but it is not what the formatter produces. So anyone who runs the formatter on a file they touch also reformats code they never meant to change.

I would rather run the formatter over the whole tree in one pass than fix spots by hand, or bend the style settings to match whatever is most common now. A single mechanical pass is reproducible. After it, the formatter is the only authority, and a future check can reject drift instead of relying on review. Here that means spaced empty braces, two spaces before the trailing namespace comment, and continuation lines at a fixed four-space indent with the `+` leading. Because the column limit looks wider than the old hand wrapping, the `too_large` concatenation fits on two lines. The other files also get leading `&&`, one-per-line table entries, and a `case` with its `return` on one line.

This has to be behaviour-neutral, so I need to check that nothing beyond whitespace moves. `struct stat st { };` still value-initialises exactly as `{}` did. The string pieces in the error messages keep the same text and the same order, so every message a user sees is byte-for-byte the same. No condition, bound or flag in `remove_stale_temporaries`, `read_whole_file` or `safe_save` should differ.

For verification, the existing tests should pass without any edits, because the error strings they might compare against do not change. The thing worth pinning down is a formatter dry run over all sources that reports zero differences. That is probably best wired into whatever check already runs on changes, so the layout cannot drift again.